The benchmark code and the string, regex and job-queue sources wrap lines inconsistently. Some calls break early and align continuation arguments, while other files use a longer line limit. The project should read as if one formatter configuration produced it, so diffs stay quiet and reviews focus on behaviour.

In this benchmark file, BM_ResolveAssetPath and BM_BareStatOfCandidates each set the "paths/s" counter with a call broken after the first argument. The continuation is aligned under the opening parenthesis. Elsewhere the code is laid out for a wider limit: some lines put a whole call on one line, and short one-line function bodies in the job queue stay on one line. The cause is probably that the formatter configuration changed, maybe its column limit and its rule for short functions, and these files were never reformatted. So I am applying the current style everywhere instead of hand-editing one file. For these two counter assignments that means breaking after the "=" and putting the whole benchmark::Counter(...) expression on one indented continuation line.

Nothing semantic changes. The counter name, the rate flag, the iterations() * kPaths product, SetItemsProcessed and the BENCHMARK registrations with their MinTime values all stay the same. A test cannot pin anything down here. The checks are that everything still compiles, the benchmarks report the same counters, and running the formatter again produces no further edits.